The names of settings sections and keys, such as "Generator", "Shared", "Game Path" and "Master Password", are typed out by hand in each place that reads or writes settings. If one copy has a typo or drifts, it quietly reads or writes the wrong store entry. Each name should come from a single definition that every user shares.

The dependency window builds a platform::SettingsSection from the string literal "Generator" in two places. restore_size reads the stored twips for the window size, clamped between 1500 and 150000. closeEvent writes dep_height and dep_width and then syncs. The generator and runner settings code, the picture viewer and the debugger's password prompt each spell out "Generator", "Runner", "Shared" and the shared keys in the same way. Nothing checks that these copies agree. A misspelled section would still compile and would just miss the user's stored values.

I'm replacing the section literal in both methods with platform::kGeneratorSection. The settings store header will pick that constant up through the new shared names header, so this file probably needs no new include. The per-window keys like "dep_height" stay as local literals because only this file uses them. A test should confirm that the dimensions written on close are read back by restore_size from the same section.